Our command-line tools write their output through a temporary file that takes the target's place at the end. Today only Ctrl-C and kill clean that file up. A closed terminal, a timer, a broken pipe, a user signal, a real-time signal or a crash leaves a stray `.tmp` behind. So does kill -9, which no program can catch. A bad output name is only noticed after minutes of work. I want every catchable ending signal handled the same way, with crashes still reported as crashes. Leftovers should go with the next write of that target. Bad names should be refused up front with a clear sentence. Output should also be correct through pipes, `/dev/stdout`, symbolic links and replaced files' permissions, and it should be durable on disk.

Today the writer's signal handling knows two signals. `SignalsHeld` blocks SIGINT and SIGTERM around table changes and renames. `stopOnSignal` says "Stopped by SIGINT" or "Stopped by SIGTERM" and nothing else. Any other signal whose default action ends the process kills it with the temporary file still on disk. That covers SIGHUP from a closed terminal, SIGPIPE when a reader leaves, SIGALRM, the user and real-time signals, and the faults. The render also checks its output path late. `prepareOutput` runs only after the bundle is loaded and the patch is built. The effect slot calls `readWav` before it looks at `--out`.

My plan is to list the ending signals in two tables. The stops end with 128 plus the signal number, as SIGINT and SIGTERM already do. The faults are SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGSYS and SIGTRAP. Once the temporary files are gone, the handler restores the default action for the fault and raises it again, so the process still dies by that signal. A crash must keep looking like a crash to whatever runs the tool. Turning it into an ordinary exit status would hide it. The real-time range from SIGRTMIN to SIGRTMAX gets added in a loop, because those are not constants. The handler cannot format text, so each signal's name goes into a table before any signal can arrive. SIGXFSZ stays out of the list because the tools ignore it.

SIGKILL cannot be caught, so its leftover has to be cleaned by the next writer of the same target. The danger is removing the temporary file of a writer that is still running. I will probably have each writer hold an flock on its temporary file. The next writer then removes only the matching leftovers whose lock it can take. Names alone cannot tell a dead writer from a live one.

For early refusal I want one shared `checkOutputName` that each tool calls before its real work. The render calls it right after `prepareOutput`, which moves ahead of the bundle load. The slot calls it before reading its input, and the filter scope before measuring. Each failure gets one sentence that names the cause. The cases are a name that is too long, a missing folder, a part of the path that is a file, and a link whose target's folder does not exist.

The test harness needs some changes too. The child has to reset every signal to its default, clear its signal mask and disable core files. `RunResult` gains `endedBy` so a test can tell which signal ended the run. The existing signal test then loops over every stop and every fault. For each one it checks the exit code, or for faults the crash and its signal, plus the exact message, that the folder holds only the earlier files, and that the kept file is byte-identical.

Further tests pin down the rest. One covers the SIGKILL leftover: the next render removes it, and an fxslot write of the same target leaves the live render's file alone. One writes through `/dev/stdout` both into a pipe and into a redirected file and compares the bytes against a write by name, which confirms that messages go only to standard error. Others check that a symbolic link, including dangling and chained ones, keeps pointing where it did, and that modes 0600, 0640 and 0755 survive a replacement. The last uses strace to show that the temporary file is fsynced before its rename and the folder after it. Whether the writer already does each of these still needs a look.